Tests of GeneraAddizione cannot tell which generator it picked, including the fallback to a family's first kind for an unknown kind. They only see the numbers it draws. Tests need to observe, or replace, the generator GeneraAddizione would run, and then go back to normal drawing.

Today GeneraAddizione asks GeneratorePer for the family and kind and calls the result directly. For an unknown kind it falls back to the generator for kind 1 of the same family and returns false. Nothing between choosing and calling is visible. A test can only guess the choice from the draws, and those depend on the scripted source and its fixed order.

I'll route both calls through one small helper. It calls a test-installed std::function<void(Generatore)> with the chosen generator when one is set, and otherwise runs the generator as before. Tests set and clear it through a function declared in this header, and an empty function restores normal drawing. The hook lives in a function-local static, so there is no initialisation-order problem. With no hook set, the return values and call order stay the same. Tests should pin that the known kind passes its own generator and returns true, that an unknown kind passes the kind-1 generator and returns false, and that bars and the hundred square pass nothing. The header needs <functional>.